When SIGTERM or SIGINT arrives while a clip is being saved, the save keeps writing until it finishes, because no events run during the write. The signal should stop the save and leave the old file as it was. Separately, hitting a `ulimit -f` file-size limit kills the program outright. It should instead fail like a full disk, with a message and the old clip kept.

Right now OnTerminationSignal only saves errno and writes one byte into gPipe. The event loop later reads that byte through the QSocketNotifier and calls onSignal. A WAV or MP3 save runs without letting events through, so the window's stop request is never set while the write is going on. The file gets finished even though termination was asked for. I want the handler to count arrivals in a std::atomic<unsigned>, incremented with a relaxed fetch_add. A static_assert that the type is always lock-free keeps this usable inside a handler. A static Received() exposes the count. The save takes a snapshot of the count at its start and stops once the count differs. Comparing snapshots means a signal that arrived before the save does not cancel it, while one during the file dialog does. The pipe write stays, so onSignal still runs later.

In the same constructor I also ignore SIGXFSZ. A write past the limit then fails with EFBIG and goes through the existing disk-full handling. The other stop-signal installer needs the same line. The test should raise SIGTERM during the second MP3 chunk and while the WAV dialog shows. It then checks that both old files are unchanged, no extra files are left, no messages appear, and the handler eventually runs.